When I click "Examinar..." a second time, the file dialog still has the previous file name in its name field. Pressing Enter right away picks that old file again, even though nothing was chosen this time. Each time the chooser opens it should start with an empty name field. It should still open in the folder I last browsed to, so I don't have to navigate back there.

Today TForm1 makes one QFileDialog, Exam, the first time it is needed, so that window start-up stays quick. Both browse buttons reuse that dialog. Before each use, chooseFile calls selectFile(QString()) and sets the name filter, then hands the dialog to Desktop::chooseFile. Clearing the selection does not empty the name field, so the earlier name stays there and Enter accepts it.

Reusing the dialog is the root cause, so I'll stop reusing it. Desktop::chooseFile will take the owner widget and the "description|pattern" filter, and build a new dialog on each call: AnyFile, AcceptOpen, with the converted filter. The only thing I carry over is the folder. I keep it in lastFolder_ after exec, whatever the answer was, and apply it next time only if it is not empty. This means qtFilter moves into the Desktop file. TForm1 loses Exam, its QFileDialog include and its forward declaration, and chooseFile becomes a thin inline forwarder. I'm also switching the argument order to filter first, so it matches Desktop, and the calls in Button1Click and Button2Click need updating to that order. Building the dialog on demand costs a little each time, but nothing at start-up, which is what the lazy creation was for. The handling of the leftover popup after exec stays as it is.

A test should pick a file, open the chooser again, and check two things: the name field is empty, and the dialog opens in the same directory. It should also check that a cancelled dialog still remembers the folder it was left in.